The game window can be dragged larger than its content area allows. The content stops at its largest size, 3000 by 2000, but the window keeps growing and leaves an empty band beside or below it. The window manager should get a maximum that is the content's largest plus the menu bar, just as the minimum already includes the bar.

Two smaller faults should be fixed too. The Area/Curve plot-type radio buttons never raise their Open. Clicking the plot-type button that is already checked does nothing, though it should run the same action as choosing it.

Today Layout() sets the main window's layout to QLayout::SetMinAndMaxSize and expects the window's limits to follow Content. The minimum does follow, because the main-window layout adds the menu bar to the content's minimum. The maximum does not, because that layout knows no maximum of its own. The window therefore has no real upper bound, and resizing it past Content's maximum leaves a band of empty window. I will switch the constraint to SetMinimumSize and set the maximum myself in a new fitMaximumSize(). Its width is Content's maximum width. Its height is Content's maximum height plus whatever the layout adds on top of Content's minimum height, which is the menu bar. I take that extra as layout()->totalMinimumSize().height() minus Content->minimumHeight(), clamped at zero with std::max. I could hardcode or query a menu bar height instead, but the difference the layout itself reports stays correct on every platform and style, and also when no bar is present.

The menu bar is probably attached after Layout() runs, so computing the maximum once is not enough. I will also handle QEvent::LayoutRequest in event(). It lets QMainWindow::event process the request first, so the new minimum is in place, then calls fitMaximumSize() and returns the base result. The existing WindowActivate handling stays as it is.

For the radio buttons, QAbstractButton::toggled fires only when the checked state changes. A click on the button that is already checked therefore emits clicked but not toggled, and DispTypeRad_Action never runs. Connecting clicked alone would miss programmatic setChecked calls, and connecting both signals would run the action twice for an ordinary click. I will add a member flag, m_dispTypeToggled. pressed clears it, toggled(true) sets it and runs the action, and clicked runs the action only if std::exchange(m_dispTypeToggled, false) shows that no toggle already did. The pressed reset keeps a flag left over from a programmatic check from swallowing the next click. Separately, neither DispTypeRad[0] nor DispTypeRad[1] ever had its opened() queued in the open hooks, so I will add a hook for each.

CreateControls() is one long function built on local lambdas (place, makeGroup, makeLabel, makeField, makeArrows, propField/propArrows/propLabel) that capture by reference. I will split it into one creator per group: matrix, results, proportions, variables, configure button and conditions. The lambdas become private member helpers declared in the header, and they use Content and m_openHooks directly instead of the local window and opens aliases. The order of creation sets both stacking and focus order, so it must not change. The k = 2..5 proportion labels and arrows must still come after the Variables group and before the Configure button, and propField(4) and propField(5) must still come last. CreateControls() keeps that sequence and carries a comment explaining why.

A few edge cases need care. The clamp covers a layout whose minimum is momentarily no larger than Content's. Setting the maximum inside a LayoutRequest should not cause a loop, since setMaximumSize only matters when the value changes, but I will watch for that. The static lefts tables move unchanged into the member versions of the prop helpers.

Tests should pin down several things. In sizeLimits, after resizing the content to 4000 by 3000, the window's size should equal its maximumSize, which should be 3000 by 2000 plus Content->y(). A menu test with a real menu bar should check that the minimum is 800 by 600 plus the bar and the maximum is 3000 by 2000 plus the bar, and that a resize to 5000 by 4000 settles at that maximum with Content at (0, bar, 3000, 2000). A further test should check that every control of the thin family, including both DispTypeRad buttons, reports isOpened() once the window is shown.